The header parser copies each token (class name, version, binary magic) into a string through a hand-written character-by-character helper. That duplicates substring logic the string class should already provide. Token extraction should use the string class's own facilities, so there is one way to slice a line.

In Sof::isSof, the Tokens scanner finds each token's start and length within the line. A local assignToken helper then resets the target SysString, sets its capacity and concatenates the wide characters one at a time from t.s + start. The logic mirrors what a substring operation on SysString does. It is also one of several places in the project that work around the string class instead of using it. Other sites format numbers with snprintf into char buffers and wrap the result. I am moving those to SysString's own assign and concat overloads at the same time.

I plan to call line.substr(target, start, len) and drop the helper. This assumes that t.s is the buffer of line, so start indexes line directly. I need to check that. I also need to confirm that substr replaces the target rather than appending, since the old helper cleared it first.

A test should pin down that a text header and a binary header with a four-character magic still parse into the same cname, version and magic values. It should also check that a magic of the wrong length is still rejected.